A finished or stopped run leaves no dependable record of itself in its output folder. Merging replicates reads each folder's run.json, but nothing at the end of the main program guarantees one exists. The reading also uses its own loose JSON parsing. Every run, including one stopped by a signal, an error or lack of memory, should leave a run.json. It should say which version ran, with what command line, parameter file (and its hash), seed, threads and replicate, when it ran and for how long, and how much memory it peaked at. It should list every file written with its size and SHA-256, and say how the run ended. Without this, runs cannot be reproduced, checked or safely merged.

Right now, main installs the signal handlers and calls qm::quillmere. It turns a qm::run_stop into an exit status of 128 plus the signal, or 1, and turns std::bad_alloc into a shown memory message and status 1. It then closes the log and returns, and a failing log close makes a clean run exit with 1. Nothing records start time, duration or the reason for a stop, and the stop's text is thrown away once the status is set. The merge step in stats/merge expects a run.json in each folder. It parses it by hand with nlohmann, looking for a nested parameter_file object with name and sha256. So the reader has a format it insists on, but main never writes run.json at the end of a run.

I want main to be the writer, because it is the one place that sees every way a run can end: normal return, run_stop from a signal or an error, and bad_alloc. Writing the record from inside the simulation, for example as an observer, would miss exactly the endings that matter most. I'll capture a wall-clock start with std::time for the ISO 8601 stamps and a steady_clock start for the duration. I'll keep e.what() from run_stop, and the memory text for bad_alloc, as the stop message, stored only when the status is non-zero. The bad_alloc branch calls qm::show with true, which probably raises run_stop itself. Left unguarded, that would escape the handler and skip the record, so I'll catch it there.

The record should be written after msg_close_log, so that log.txt is complete when it is hashed. log.txt is probably not among qm::files_written, so I'll add it explicitly, then sort and deduplicate the list before handing it to qm::record_files. The stored names should be bare file names, not full output paths, so the record doesn't depend on where the folder lives. I'll sort them by name for stable output. Hashing the parameter file can fail if it has moved or is unreadable. That should leave an empty hash rather than lose the whole record. If run.json itself cannot be written, I'll report it on stderr and raise a zero status to 1, the same treatment a failed log close gets.

Rather than keep two JSON dialects, the writer and the merge reader should share one manifest type with read_manifest and write_manifest. That means read_run_info stops parsing by hand and copies fields from the manifest. It still stops with the "has no readable run.json" message when the file is missing, and passes a file_error's text to stop. The fields become flat: parameter_file and parameter_file_sha256 instead of a nested object. The merge tests should build their run.json through write_manifest instead of a hand-written string. Their expected error texts change to the reader's "cannot be read" wording.

Tests should pin several things. A normal run leaves run.json with exit_status 0, no stop message, and log.txt among sorted bare file names with sizes and hashes. A stopped run records the stop's status and message. An unwritable run.json turns a clean exit into 1. Merge still accepts well-formed folders and refuses truncated or old-format records.